The capped block inflater for world tables is buried in an anonymous namespace. Its limit is hardwired there, so nothing can test that oversized, truncated or garbage zlib and raw-deflate blocks are rejected. I want that behaviour reachable from tests with an adjustable cap.

Today `capped_inflate` sits in the anonymous namespace of the shim source, next to a private `kInflateLimit` of 64 MiB. Both `CappedZlibRaw` (window -15) and `CappedZlib` (window 15) call it. It inflates in 64 KiB chunks and gives up once the output would pass the limit. It also gives up on any zlib error, and on input that runs out with no progress before `Z_STREAM_END`. All of that is only reachable through a real LevelDB table, and building a 64 MiB table just to cross the cap would be absurd. So I'm moving the function out to namespace `qm` as `inflate_capped` and declaring it in this header. It takes the limit as a parameter, and the 64 MiB default becomes `kWorldDbInflateLimit`, which the two compressor classes pass in. The header now needs `<cstddef>` for `size_t` and `<string>`.

The logic stays the same: the cap check is `out.size() + have > limit`, so output exactly at the limit passes. A test should cover both windows and pin these cases. A stream whose inflated size equals the cap succeeds and round-trips. A cap one byte smaller fails. Half the packed bytes fails. Non-deflate input fails.